The doc comments on ColorName and FaceName quote specific colour and face names ("Black" to "White", "Top" to "Bottom") instead of just saying what the functions do. The wording should describe each function's behaviour without copying entries from the tables, so the comments cannot fall out of step with the data.

ColorName returns kNamedColors[index].name when index is at least 0 and below kColorCount, and an empty string_view otherwise. FaceName indexes kFaceNames with at(), so any out-of-range face throws std::out_of_range. A negative face becomes a huge size_t after the cast, so it throws too. The behaviour is fine. The problem is that the comments name the first and last table entries. kFaceNames does run from "Top" to "Bottom", so that comment is correct today. The colour comment's "Black" and "White" still need checking against kNamedColors, and either comment goes stale whenever a table is reordered or renamed.

I could check the names and leave them in, but that keeps two copies of the same data. I would rather say "the name of colour index 0 to 7" and "the name of face 0 to 5". I keep the ranges and the empty-string versus throw contract, because those are what callers rely on. Nothing else in the code changes. Any existing tests should still check that ColorName returns an empty view just outside the range and that FaceName throws for -1 and 6.